Every path search for an army fills the whole map grid before it starts, so a short route costs as much as a cross-map one. The computer players plan many short paths each turn, so this cost adds up. I want a way to plan an army's path that only does work for the cells the search actually reaches, without changing the results or the army's stored path.

Today PathFinder::findPath expects every cell in the matrix to be filled beforehand. It reads each neighbour's state, cost and diagonalAllowed straight from cells_ inside expandNode, and it reads the start and target cells right after looking them up. So a caller that wants cheap short searches has no hook to fill cells on demand. I'll add an abstract CellPreparer with a single prepare(cell, index) method. findPath gets an overload that takes a preparer and stores it in preparer_. The overload calls prepare on the target and start before touching them, and on each neighbour in expandNode before reading it, using the flat index. The old signature forwards with nullptr, so existing callers behave exactly as before.

I'm using an interface rather than a pre-fill of a bounding box because the search's reach isn't known ahead of time. prepare may be called several times per cell, so it must be idempotent within one search. The lazy grid handles that with a per-search stamp and clears the stamps when the counter wraps. preparer_ is reset to null when the search ends. A test should check that a lazy search gives the same path as a fully filled grid, and that prepare never fills an unreached cell.